The ExifVersion cell in the EXIF grid accepts any text that is 4 bytes long, so something like "éé" (two accented letters, 4 bytes in UTF-8) is stored even though it is not a valid version string. Only 4 ASCII characters should be accepted, and the error message should say so.

Today ReadCell, for a Text row with a nonzero range.length, refuses a non-empty cell only when cell.size() differs from the length. Because size() counts UTF-8 bytes, "éé" passes the 4-byte check and goes into ExifVersion, which should hold four plain characters such as "0232". The message "it takes exactly 4 characters" is also misleading: it talks about characters while the check counts bytes. Counting code points instead would be wrong too, because "éééé" would then pass. What the field needs is exactly length bytes, all of them ASCII. So I keep the byte-length test and add an ASCII test, refusing when either fails, and I change the message to "exactly N ASCII characters". An empty cell is still accepted as absent.

The comments in the header on ExifValueRange and ExifGridToParams describe the limit in bytes or characters, so they need the same wording. In the tests, the existing "023" and "123456789" cases and the unreadable-cell case get the new message. A new "éé" case pins down that a 4-byte non-ASCII cell is refused with that message.